Frame captions all look the same today: every captioned frame gets a flat dark 16-pixel band under its top border with white bold text. That matches neither frame style. Style 14 should show its real caption bar graphic, a horizontally stretched strip with end caps running along the inside of the top edge, with the caption sitting on it. Other styles should have no band at all, just the caption in the label colour near the top-left. Sprite drawing must look exactly as it does now, including for sprites narrower than their two caps.

Right now `draw_frame` handles a non-empty caption the same way for every style. It fills a rectangle in colour 46 from `y1 - t` down 16 pixels, between `x + l` and `x1 - r`, and draws the text in colour 43, bold, left-aligned, 10 pixels in and 5 up from the band's bottom. The style never comes into it, so style 14 loses its real bar artwork and the other styles get a band they should not have.

Style 14's bar is a three-slice image: a left cap, a middle that tiles, and a right cap. The other file gives it as `kFrame14CaptionBar`, 14 pixels high with 4-pixel caps. `draw_sprite` already has this exact logic inline. It draws the left cap, tiles the middle from `s->x + cap` over `s->width - 2 * cap` source pixels, and draws the right cap. When the width is at most twice the cap, it falls back to two caps, each cut to half the width. I could write that a second time inside `draw_frame`, but two copies of the narrow-width fallback would drift apart. So I'm moving it into a static `draw_three_slice` that takes a `SpriteRect`, left, right, bottom, height and alpha, and calling it from both places.

The refactor has to leave sprites pixel-identical. In `draw_sprite`, left and right stay `cx ∓ width / 2`, bottom stays `cy - s->height / 2.0f`, and the clipped `h` is passed as the height, so top is still `bottom + h`. In the narrow case the old code split at `cx`. The helper splits at `left + half`, which is the same point because `half` is `width / 2`. Only the midpoint expression changes, not where the cut lands.

For style 14, the bar spans `x + l` to `x1 - r` with its top at `y1 - t`, so its bottom is `y1 - t - bar.height`. The text goes 10 pixels in from `x + l` and 4 up from the bar's bottom, still colour 43 and bold. The narrow fallback matters here too: if the frame's inner width is 8 pixels or less (twice the 4-pixel cap), the helper draws two half caps instead of trying to tile a negative span. Every other style draws no fill. Its caption goes at `x + kFrame23CaptionIndent` and `y1 - 16` in `colour_label`. That y is measured from the outer top edge, not from `y1 - t`, so for thick borders the text may sit partly over the border. I should check that against the style 23 art. `colour_label` and the new constants have to be visible in this file, probably through the header that holds the other label constants.

The caption branch tests for style 14 by number. That matches how the file already treats styles as integers, and it's simpler than adding a per-style caption table that, so far, would hold only one special case.

Tests should pin down three things. First, `draw_sprite` output stays the same for a wide sprite, a sprite exactly twice its cap in width, and a narrower one, with and without `height_limit`. Second, a captioned style 14 frame draws the bar sprite across the inner width and places the text 4 pixels above the bar's bottom. Third, a captioned frame of another style draws no fill rectangle and puts the text at the indent and `y1 - 16` in the label colour. A narrow style 14 frame should also go through the half-cap path without drawing anything outside the inner area.